The "Dokumente" page lists the quote's documents in a grid, but nothing above the grid says which documents are shown. Users expect a document filter there, like the one they know from the rest of the application, and tests look it up as "coUnterlagen". For now it needs just one entry, "Alle Dokumente", selected by default, so every kind of document (Auswertung, Kalkulation, Text) stays listed. Choosing that entry again must not drop any documents.

Today the constructor of TOffertePageDokumente builds the left side of the splitter as a plain QVBoxLayout, Col, with gridDocsView at the top. The buttons and the grid are wired up further down. There is no filter widget at all, so a lookup by the object name "coUnterlagen" finds nothing. The page header comment also describes the page without a filter.

I'll put a QComboBox above the grid, named "coUnterlagen" and exposed as a public member next to gridDocsView, so tests and the window can reach it. I'll put it in its own QHBoxLayout with a trailing stretch so it keeps its natural width instead of spanning the whole pane. It gets one item, tr("Alle Dokumente"), and current index 0. Since there is only one choice, I won't add any filtering logic yet. When the user activates an entry, I just call Reload(), the same path the page already uses to refill the grid. That keeps the behaviour correct now and gives real filter entries an obvious hook later. I'm connecting activated rather than currentIndexChanged, because a user re-choosing the same entry should still refresh the grid. The header needs a forward declaration of QComboBox, and the source file needs the include.

The test should open a database with documents of several kinds. It should check that the combo is visible, has one item with the text "Alle Dokumente", and has index 0 selected. It should check that GridIDs keeps the full ordered list and that the kinds include Auswertung, Kalkulation and Text. Finally, emitting activated(0) should still leave all six rows in the grid.